Pressing the keyboard's menu (Apps) key does not reliably open the focused window's context menu the way Shift+F10 does. Keyboard-only users expect both keys to open the same menu, exactly once, on the focused control, such as the IP list.

In FrameWindow::PreTranslateMessage, each keyboard message goes through the registered keyFilters_ first. After that come the accelerator table and then the navigation window. Nothing in this method treats VK_APPS specially, so the menu key is left to whatever default handling the target window does. Shift+F10 already gets the focused window's context menu, and the test expects the page to be the window told. I want VK_APPS to behave the same way: send WM_CONTEXTMENU to msg->hwnd, pass the hwnd as wParam, and pass (-1, -1) as lParam so the handler knows the request came from the keyboard and places the menu accordingly.

I'll fire the menu on key-up and swallow both the key-down and the key-up. If either one is let through, default processing probably produces a second WM_CONTEXTMENU and the menu opens twice. I put this check after keyFilters_, so filters such as the menu bar's keyboard mode still see the key first, and before TranslateAcceleratorA. The existing Shift+F10 test can be extended to press VK_APPS as well. It should assert that exactly two popups open, both on console.Page(), that the menu bar stays out of keyboard mode, and that focus stays on the list.